A search over a category can freeze the window when one list holds very many matching items. Each list is read and turned into hits in a single uninterrupted piece of work. A list with around 100,000 hits is therefore one long step, and the panel stops answering until it ends. The search should keep the window responsive however large a single list is. Hits should appear in the same order and carry the same argument and icon values as today. A store that changes between steps should still behave as it does now.

Today, in `SearchRun::Step`, once the hits of the previous list have had their files tested, the next list name is taken. `pages::ListItems` is then called with a keep predicate that tests each item key against the text, matching case or ASCII-upper. That one call walks the section, finds every matching item, looks up its "A-" and "I-" companions, and builds a `TCutData` for each. Only after all of that does the loop reach a point where `goOn()` is probably asked again. So the unit of work the step timer can interrupt is a whole list. For a list with a huge number of hits, that unit is long no matter what the panel's 30 ms budget says.

The fix I want is to split a list into three kinds of smaller work. First comes one walk that only copies. I keep the matching item lines (key and value) and every line whose key starts with "A-" or "I-" in either case. If no items match, I drop the companion lines at once. Next I index the companions by their key as the store compares keys, a fixed piece of 512 lines at a time. Then I make hits from the items, again 512 at a time. Each item's argument and icon come from a map lookup of `KeyOf` of the prefix plus the name.

I am not making the section walk resumable across steps. The store may change between steps, and the promise is that a list already read gives the hits it had then. Copying out during one walk keeps that promise, and the copy is cheap next to building hits. For that I need `KeyOf` and an "A- or I-" test exposed from pages. `ListItems` then no longer needs its keep parameter, since the search was probably its only user of it; that needs a check.

The map only takes companion keys whose folded form contains the folded text from position 2 onward, past the prefix. A companion of a matching item must contain the item's name there, so this keeps the map small for big lists. One subtlety needs checking: case-insensitive matching of items uses `ContainsUpper` with ASCII upper, while the companion filter folds with `CharUpperBuffW`. Any name the first accepts should also pass the second. When two companion keys fold to the same key, `emplace` keeps the first, matching the store's first-wins lookup. A missing companion gives an empty string. `ReadList` resets all per-list state except `matched_` and `matchedAt_`, including both positions.

Beside this, the panel's step time becomes settable so a test can force short steps. Its timer stops being held by the time seam, because the steps are work to be done, not a wait. The header comment has to describe the new pieces of work.

A test should pin down three things. A list with many more than 512 matching items is delivered over several steps when each step is allowed little work. The hits come in stored order. Arguments and icons are found for names differing only in case, and a duplicate companion key resolves to the first one. An empty or non-matching list yields nothing and leaves no companion state behind. A list deleted before it is read gives no hits.